The test for registering a node with the keep-open option only checks that the reported result matches whether the node exists afterwards. If the register command never reaches the server, both are false and the test still passes. It should also prove the command was sent exactly once.

Right now the test fills in the node name and password on Tregnode_f, calls registerkeepopen, and then queries the nodes table for NODE9. It asserts that ok equals exists. That catches a dialog that claims success the server did not record. It does not catch a dialog that quietly gives up before issuing anything, because false equals false. I read issued() before the call and compare it afterwards to before + 1. The server may accept or reject the registration, but either way it has to have seen exactly one command. An exact count also rules out a stray retry or a duplicate send. The assertion goes between the call and the lookup query, so the collector's own select is not counted.

The test file probably needs <algorithm> for the counting or a related helper, so I include it explicitly. The presets struct names its constant slots, which probably collides with Qt's slots keyword macro where this test's headers pull in Qt. I rename it to slotcount everywhere it is used.